Busy paths, such as the DNS proxy's per-flow handling, build long log strings even when logging is off and nothing captures output. Text from outside, like app identifiers, flow descriptions or peer datagrams, goes into log lines raw, so an embedded newline can forge a line of its own. Skipping that work when logs go nowhere matters for speed, and keeping outside text on its own line matters for trustworthy logs.

Today NSLog takes a finished std::string_view, so every call site concatenates its pieces first. In handleNewUDPFlow and readDatagrams that concatenation runs per flow, even when the sink kind is off and captureCount is zero. I want a single relaxed atomic load that answers "would this line go anywhere", plus a macro that tests it before evaluating its arguments. A plain function cannot skip evaluating its arguments, and a lazy callback would be clumsy at every call site. The enabled state has to follow both sink-kind changes and capture add/remove, so the logging source must republish it whenever either changes. It also needs a sentinel for "sink not made yet" that forces construction on first query.

For outside text I want the control-character escaping that quotedText does, without the quotes and without the quote or backslash escapes. That means pulling the control-character switch into a shared helper so both functions agree. Tests should check that an escaped newline gives "\n" and a DEL byte gives "\u{7f}". They should also check that the enabled state flips when a capture starts while the sink is off.